Several test files each build the same wrong-table link warning text by hand with their own wxString::Format call. The format is duplicated, so it can drift and break several tests at once. Build this text in one place that all these tests share.

Right now at least three tests spell out "the link in field %s of '%s' (id: %d) to '%s' (id: %d) of table " themselves. The SetupLinks dropped-link helper does it, the Described helper in the wrong-table tests does it, and the player-game refusal test does it. The clipboard paste test even hardcodes the names into its expected string. Two of them include XMLNames.h only for GetXMLName. The shared header that already holds Retargeted is included by most of these link tests, so it is the natural home for a helper that returns this prefix, ending at "of table ". Each caller then adds its own parts: the SetupLinks tag in front, the table names with "points outside table" after it, or a separate check for "; it is refused".

I keep the prefix exactly as it reads today so the log matching behaves the same. I move the XMLNames include into the header, and I probably have to add the header include to the player-game test. While I'm in there, the one-line Links wrapper can go in favour of calling HasLinkTo directly. The clipboard tests also repeat the same copy-the-hall setup, so I fold that into a small fixture struct. No behaviour changes. The existing tests, which still assert the same full messages, are the check.